The main window test file has grown into a catch-all. Mission-code handling and the E-Vexil below-horizon detour are tested alongside window layout, and the detour test even sits after `main()`. The INI fragments every test builds on (the Tokyo site, no dome, no park position, the simulated board with its relay wiring) are private to this file, so other test files cannot reuse them without copying. I want those two behaviours tested in files of their own, sharing the same site and board texts, while this file's remaining tests keep passing unchanged.

Right now the anonymous namespace at the top of this test file defines four settings texts. `kSite` holds the Tokyo location plus telescope 5, comm ports and mount G. `kNoDome` appends a set-up form size and dome controller 2. `kNoPark` sets AZ and Alt to -1. `kBoard` describes the simulated dome controller and the `[RELAY]` table it learns. Every test here assembles its INI from them. Two of the tests are not really about the main window. `MissionCodes` drives `observatory().Mission` through observation start and end, following on and off, stop codes, ignored codes and 98 to quit. The E-Vexil test drives `LoopTimer_Timer` to check the pole detour when a slew dips below the horizon. The E-Vexil test is also defined after `main()`, which works only because gtest registers tests statically. It reads as an accident.

The real need is reuse. Once those two tests live in their own files, they still need `kSite`, `kNoDome`, `kNoPark` and `kBoard` byte for byte. Copying the constants would let the fixtures drift apart, so that a change to the relay wiring or the site would quietly test different setups in different files. I'd rather put the texts in a small shared header and include it here, next to `MainWindowFixture.h`, which I assume already gives every file the common fixture. A helper function that builds the strings is another option, but plain constants keep the concatenation style the tests already use, such as `kSite + "[PUBLIC]..." + kBoard`, and `QByteArray(kNoDome).replace(...)` keeps working.

In this file the constants leave the anonymous namespace. The `hmsSeconds` helper and anything else file-local stay there. The remaining tests, for example `AMountThatDoesNotConnectLeavesEverythingInTheSetUpLayout`, still reference `kSite` and `kBoard`, so the header has to declare them in a scope these tests can see. `orvan::test` or a namespace-scope definition would do. If the header defines `const QByteArray` objects, each translation unit gets its own copy through internal linkage. That is fine for tests, or I can use `inline const`. I need to check that `kNoDome`'s initializer, which depends on `kSite`, stays in the same unit, so there is no cross-unit initialization order problem.

`MissionCodes` and the E-Vexil test leave this file and go into new test sources. The build has to pick those up, so the test target's source list needs a look, and so does whatever `main()` they link against. If each test file has its own `main` like this one, the new files need one too. Otherwise the tests join a shared binary. I also need to confirm that the helpers they use, such as `mount()`, `linkSent`, `fakeEntries`, `fakes` and `find<QComboBox>`, come from the fixture and not from anything local to this file.

Edge cases mostly concern keeping assertions unchanged in the move. `MissionCodes` depends on the park section being `AZ=0 Alt=54`. The ignored-code loop includes -1 and 32767 cast to `int16_t`. The E-Vexil test depends on `fakeEntries` getting "E-Vexil" before `start()`, and on switching to "Meade LX200GPS" creating a second fake driver. None of that should change. Only where the tests live changes.

For tests, I'm not adding new behaviour. The job is that this file builds against the shared texts and its remaining tests pass as before. The relocated `MissionCodes` and E-Vexil tests should run in their new homes with identical expectations, including the single detour goto of 3600 320400 and the resume to -72000 above 20 degrees. Running the whole suite and comparing test counts before and after shows nothing was dropped.